Start-up renders three fonts with FreeType: Antonio, c64 and topaz. Each one is rasterised glyph by glyph on the main thread while it also creates the GL textures, so the window waits the whole time. c64 and topaz are the slowest. The CPU-side glyph rendering should be able to run on worker threads, overlapping with window creation and the other GL setup. The GL uploads must stay on the GL thread. The failure messages and the per-glyph "failed to load" reports must look the same as they do now.

Today buildGlyphAtlas does everything in one pass. It initialises FreeType, opens the face, sets the pixel size, loads each code with FT_LOAD_RENDER and uploads the bitmap straight into a GL_RED texture. It also prints its errors to std::cout and finally creates the text quad buffer. Because FreeType work, GL calls and console output are all mixed together, none of it can move off the GL thread. The rasterisation is the expensive part, so it is what keeps the window waiting.

I'll split the work into two steps. rasteriseFont returns a plain RasterisedFont: a status of Ready, NoLibrary or NoFace, plus one RasterisedGlyph per code, holding the loaded flag, size, bearings, advance and coverage bytes. It uses its own FT_Library and frees it before returning, and it prints nothing, so any thread can call it. uploadGlyphAtlas then runs on the GL thread. It prints the failure that rasterising met, reports and skips glyphs that did not load, and uploads the rest. buildGlyphAtlas stays as the combined path for existing callers.

One option is to keep the raw FT_Bitmap pointers around until upload, but those buffers belong to the face and are reused on every load, so I copy them instead. The bitmap pitch can include padding, so I copy the rows tightly, top row first, to match an unpack alignment of 1. A glyph with no pixels, such as the space, has to upload with a null data pointer. The loop counter stays an 8-bit unsigned char, so a code count of 255 still stops at 254. Start-up then moves each font's rasterising into a prefetch job and takes the result when the upload step needs it. I'll add a test that gives uploadGlyphAtlas a hand-built font with one unloaded glyph. It should print the error exactly once, leave no record for that code, make two texture uploads, and store the coverage bytes unchanged.